Each kelpa-cli subcommand reads the operator code its own way. Some strip every "-" and "." and others use a different routine, so malformed codes like "3-4-5-6-7-8" or "345.678" are accepted. The commands should all accept the same forms: six digits, optionally with one "-" between digits. They should also refuse, with a clear message, a database file that is empty or not a KELPA database, instead of working on it.

Today validate and print trim the --operator value, remove every "-" and ".", and then check for exactly six digits. export and the transmit preparation run the value through CabecalhoArquivo::codigoSemMascara before the same six-digit check. Stripping every separator is why a code like "3-4-5-6-7-8" passes. I want one shared parser in the CLI context. It takes the trimmed text, allows at most one "-" and only between digits, removes that hyphen, and requires six digits. It returns an optional so callers can report the original text. "34567-8" and "345-678" pass. "--345678", "345.678" and the multi-hyphen form fail.

Separately, these commands open whatever file sits at the database path. An empty or foreign SQLite file then probably fails later with a confusing "operator not registered" or a query error. I'll add a shared check built on VerificacaoBancoSqlite::pareceBaseKelpa. It prints "<arquivo> não é uma base de dados do KELPA" with the command name and returns false. validate, export and transmit call it right after opening the database and before the operator lookup, and treat a false result as invalid use (UsoInvalido in validate and export). Tests should cover the accepted and rejected code forms, and an empty file being refused before any lookup.